The bad-input tests for the main window each carry their own copy of the service's reply text, their own inline fake-service behaviour, and bare numbers such as 16, 65530 and 65531 for sizes the client already defines. They also reach straight into the form's widgets. The same setup is copied across the other window and client tests, so one change to the wire format or the form means editing every file. These tests should share one description of the exchange and of the form's controls. The port table should stop re-testing the conversion rules in full. The test for a host that can't be resolved should sit here and check more of what the user sees.

Today this test file defines its own Reply16 constant. It builds each fake service from a lambda that reads the request, sends the reply and waits for the client to close. It frames requests by hand with WireFrame("pw") plus a frame of the URL. The URL length boundaries are the literals 65530 and 65531, and the reply size check is a literal 16. Every widget access goes through m_form directly (Host_Edit, Port_Edit, URL_Edit, SendURL_But, ServRep_Label, Main_MsgClient). The main-form, client and soak tests each carry their own version of the same constant and script. The client test even has a different reply text for the same 16-byte slot. So the wire format and the form layout are described in several places that can drift apart.

I want one shared description of the exchange, in a Wire header. It needs Wire::Reply, Wire::Frame, Wire::Request(name, message) and Wire::LargestMessage. I also want one shared ReplyScript helper in ServiceScripts.h that reads the request and answers. With that, urlLengths builds its service from ReplyScript(Wire::Reply, 0, int(Request.size())), and replyBytes uses ReplyScript(reply). The size assertion becomes TMsgClient::ReplySize, so the 16 comes from the client itself rather than from the test. The boundary rows become Wire::LargestMessage and Wire::LargestMessage + 1. The row labels still say 65530 and 65531, which should match if the constant is what I expect, but I'll check that. The ProcessStats include isn't used here and goes. Wire.h, ServiceScripts.h and FormControls.h come in.

For widgets I'll go through a TFormControls built over the form, and keep it as m_ui beside m_form. I could have kept reaching into m_form's members, but a single accessor object means the tests no longer depend on how the form declares its children. It is created in init right after the form. In cleanup it has to be reset before the form, because it probably holds pointers into it. Calls that are about the window itself stay on m_form: qWaitForWindowExposed, size() and layout().

The portTexts table currently lists the whole conversion rule set: plus sign, minus zero, a bare 0x, x1, overflow on both sides, hex past 32 bits, and an Arabic-Indic digit. Those rules belong to the conversion's own tests, which probably already cover them. Here I only need to show that the window hands the port text to the conversion and accepts an out-of-range result as the client's problem. So I keep leading blank, hex, largest, hex all ones giving -1, trailing blank and empty. A comment will say why the table is short. The body's checks stay as they are: no box and the new port, or the "'%1' is not a valid integer value." box with the port left at 55443, and "No Reply!" either way.

The main-form test has a hostThatCannotBeLookedUp case that I'm dropping there. It fits badHosts as a "name nobody has" row using no-such-host.test, still answered by the failing TFakeResolver, so no lookup leaves the machine. While I'm here I'll make badHosts check what the user actually sees. The first box, "Invalid host or DNS error. Connection not established.", should have no icon and the title "Remote Varnello Client". The second, "Null Remote Address.", should be Critical. The resolver should have been asked twice for the same name, and the reply label should stay "No Reply!". This assumes TModalWatcher records Boxes with Icon and Title, which I need to confirm.

What the tests should pin down stays the same. A URL of exactly the largest size goes out whole and the reply lands in ServRep_Label with the URL cleared. One byte more gives "Range check error.", only the password frame is sent, and the URL and "No Reply!" stay. An empty URL never connects. Any 16-byte reply shows as plain text without resizing the window or the line.